The hold interop test confirms that a held line still shows as Connected and that hold is applied. It does not say which audio the far end hears during hold. I want it to check that the default hold source is the file, so that Hold.wav plays, and to keep that from regressing quietly.

HoldOffersSendonlyAndResumeSendrecvEachWithTheNextVersion asks the phone for its state once the sendonly offer goes through. It then checks the line-1 Connected entry and "holdApplied":true. The state report is JSON, and it probably already carries a hold-source field, since the routes answer HoldSourceOf with a media::HoldSourceKind. The fake route in the app tests now always returns kFile when a line is held and does not have the audio, and the Lumo stream work is moving into a shared link path. So this is the moment to pin down what the real phone does by default: with no Lumo server configured, hold should play the file.

I add a single expectation that the held state contains "holdSource":"file", checked the same way as the other substring assertions, with the state dumped on failure. I put it between the holdApplied check and the resume, so it reads the same held snapshot. I still need to confirm the exact key and spelling that the state serializer emits, because this checks a literal substring.